This page's test checks widget geometry and the toggle text, but never checks the wording of its help text. The page's busbar and subnet help lines are spelled differently from those on sibling pages, and a regression in that text would go unnoticed. The test should verify that the exact help lines are shown.

The test currently compares the toggle text, the geometry of Image1 and the page width, and nothing else. Several device pages share busbar and subnet help text, and each page changes a few words: "Busbar No." versus "Busbar Number", the spelling of "breakers"/"breaker's", and whether "scheme" follows the subnet heading. This page uses "Busbar No.", the plain "breakers position", and a subnet heading that ends "following " with a trailing space. Another page's lines are built by a shared helper that patches the emergency lines, so a typo in the helper or a wrong argument could break the wording without any test failing.

I'll use the fixture's check_lines, which gathers every QLabel text on the page and verifies that each expected string is among them. I'll list lines this page shows verbatim, including trailing spaces, the „“ quotes, "Only with MIR700#3:15" and " active (DI 7)". I'll wrap each in QString::fromUtf8 so the non-ASCII characters compare exactly. Membership rather than order keeps the test independent of layout.